The -lh5- decoder is still a placeholder that only validates the record, so nothing actually gets unpacked. The real decoding loop, bit reader and Huffman tables are landing now. The decode header's result-code declarations should match the formatting used in that new code, without changing their meaning.

The header declares three result codes with trailing comments: kLh5Ok is 0, kLh5CrcMismatch is -1 and kLh5CorruptStream is -2. The comments are aligned in a column, so only the longest declaration, kLh5CorruptStream, has a single space before its comment. The new decoding loop, bit reader and Huffman table code all put at least two spaces before a trailing comment, as in the kMinMatch and kCopySlack constants. The project's formatter probably enforces that spacing. I want the header that the new code includes to follow the same style, so that reformatting does not keep touching it.

The fix is whitespace only. I re-align the three comments so each has at least two spaces before it. The values, names and comment text stay exactly as they are. The decode loop returns kLh5Ok when the output is full and kLh5CorruptStream on an impossible table, so the documented meanings still hold and callers need nothing. No test can pin down alignment. Existing tests of the result codes should be unaffected, because nothing about their behaviour changes.